The add-command messages and the "Select Commands" list text are built as plain English strings. Because of that, a Chinese interface still shows them in English. The limit messages, the list entries and the message boxes that adding a command produces should be kept as translatable texts. They should reach the user in the chosen language, while names and numbers put into them stay as they are.

Today AddCommandEntry::text is a std::string, CommandTypeLimit::message is a raw const char*, and AddCommandResult::messages is a vector of std::string. The core therefore hands the GUI text that is already English, and nothing is left for the GUI to translate. Other parts of the core are moving to a Text/Message pair. Text is a context and source pair, as the Chinese GUI test builds it from catalogue entries. Message composes a format text with its arguments, as placeOf now does with str::Colon. I want this header to follow the same pattern. The list text and each message box become Message, and the fixed limit message becomes Text, since it carries nothing inserted. Translating in the GUI by looking up the English string would break on composed messages, which is why this approach wins. treeText stays a std::string, because the tree item text is treated here as data rather than wording.

The code that builds these entries and results has to change with the header. So do the GUI call sites that display them, which probably pass each Message to messageBox. Tests that compare these texts probably need to compare the English rendering. A test should check two things. First, the limit message and a composed message show in Chinese. Second, values put into them, such as a limit number, are not altered.